On the work movements screen, pressing Enter in the hours, minutes or seconds box does nothing. Entering a movement's time should add the movement to the list, or change it, just as the add button does. That way the user can work from the keyboard without reaching for the mouse.

At present the constructor of ObraMovements connects each of TxtHoras, TxtMinutos and TxtSegundos only to textChanged. That handler clears the box whenever its text is not a number, and returnPressed has no handler at all. I am widening the existing loop over those three boxes into a braced block and adding a returnPressed connection in it. The new handler clicks BtnAMList. I call click() rather than the slot behind the button. That keeps Enter going through exactly the same path as the button, whether it adds or changes a movement.

The guard matters. The click happens only when BtnAMList->isEnabled(), so Enter cannot add anything while the button itself would refuse. A test should check three things. Enter in each time box adds a movement when the button is enabled. Enter does nothing when the button is disabled. Non-numeric input still clears as before.